An install into a templates catalog leaves no record there of which kit was installed: its bytes, hashes and signer. So nothing can later check the catalog without the kit file, or notice that a kit's signer changed. Each run should write that record into the caller's record folder.

Today, Installer::run plans the entries, stages them into placement batches and finishes the last batch. Then, only when the plan writes something, it proves the kit whole; otherwise it proves only the kit's origin. Nothing about the kit is kept in the catalog. I want the run to stage its record of the kit, including the entries' hashes, for the caller's record folder. The record should replace the caller's existing one when there is one, and the folder should be made, under the journal, when it is missing. I am declaring stageRecord in the installer header for this, and the header now needs record_folder.h.

Ordering matters. The hashes exist only once the kit is proved whole, so that proof has to come before batch.finish, and the record has to go into the group that is put in place last. That way it commits with the files. A run that writes no files still writes the record when record_is_current says the record is stale, so the journal has to start in that case too. Tests should pin down three things. First, a no-op run whose record already matches writes nothing and starts no journal. Second, a stale record gets rewritten with no files placed. Third, a missing folder is created and rolled back on failure.